When the server shuts down, routes that are still running can ask for the base URL or the port. Today both read the port from the HTTP server object, which is being torn down or is already gone. The base URL and port need to stay readable for the whole life of the Server, including during shutdown. They should be fixed before any request can be handled.

Right now `Server::State::baseURL()` and `Server::port()` both call `http->port()` on the live `HttpServer`. `~Server` resets `state_->http`, and the `HttpServer` destructor ends connections and waits for replies that are still being made. So a route that is partway through a reply and builds a URL from `baseURL()` reads through a `unique_ptr` that is being reset. The fix is to copy the port into `State` as a plain `int` and have both accessors read that copy. The catch is ordering. `HttpServer::start` begins accepting and launches the loop threads before it returns. A request could therefore reach a route before `Server::start` has stored the port, and that route would see 0.

So I'm splitting `HttpServer::start` into `listen`, which binds and knows its port but accepts nothing, and `serve`, which starts `accept()` and the loop threads. `Server::start` calls `listen`, stores `s.port`, then calls `serve`. I prefer this to guarding the port with an atomic or a mutex: with this order it is written once and happens-before any handler runs, and no synchronisation is needed. The failure path stays as it is: a null result from `listen` still produces the "cannot listen" message. Every other caller of `start` has to move to `listen` followed by `serve`, for example the connection-fault test's `failingServer`. A test should pin down that a route's `baseURL()` during `~Server` reports the bound port, and that with port 0 `Server::port()` still reports the real bound port.